The study kernels keep several hand-written copies of the same small steps. The doubling passes that build a window's highs and lows are spelled out again in the path block code, once for the highs and once for the lows, because the shared window-max helper only does highs and always starts from one bar. Gathering four lanes with a zero fill is open-coded where a shared gather already exists. A one-caller helper for window ends hides what the price cache actually reads. The copies should go, each step should live in one place, and the prices and extremes must come out exactly the same.

Today study_window_max runs study_max_shift with a start of p = 1, doubling while 2p stays within n, then does one last overlapping pass of n − p if p is still below n. It is fixed to maxima, and it assumes no spans exist yet. The path block fill takes its first doublings inside window_rows, up to lv levels. Then it has to continue from the p it reached, on both the high row and the low row. It can do neither through study_window_max, so it repeats the loop and the tail pass twice, calling study_max_shift with true and false.

My fix is to extend the helper rather than keep the copies. It gains a MAX template parameter, after VB and defaulting to true, which it forwards to study_max_shift. It also gains a trailing p argument that defaults to 1, meaning the spans up to p bars are already in place. Existing callers keep their behaviour through the defaults, and the path block fill becomes two calls with q = 1 and its own p. One edge case: when p already meets or passes n after the rows, the loop does nothing. The tail pass then runs only if p < n, exactly as the hand-written code did. For the p = 1 default I also need to check that n = 1 still does nothing. The loop condition 2 ≤ 1 fails and 1 < 1 is false, so it does.

In extremes_ahead, the short tail zeroes h and l and copies m lanes by index from hs and ls, offset by i − at. study_gather4 already does a masked gather through a callable. I pass it lambdas over hs and ls with start i − at and count m. I still need to confirm that study_gather4 zero-fills lanes from m on, as the current loop does. If it leaves them undefined instead, the stores downstream might still be fine, but I would rather keep zeros.

study_window_ends4 has only the one caller, price_ahead::ends on its fallback path for n > kMax or m < 4. I inline its body there: gather p at i and o at i − n, copy them into pp and oo, then shift in x(i − 1) and x(i − n − 1). I remove the helper from its header and move its explanatory comment onto price_ahead, so the meaning of p, pp, o and oo stays documented. The other files also fold the prefix shuffles and the doubling calls into shared forms, and they split the float conversion out of study_store4. Those changes are cleanup of the same kind.

Tests should pin down exactness. The path block's high and low rows should match a brute-force window max and min for n around the boundaries: 1, powers of two, one past them, and values near F where the first doublings stop. The price cache's fallback should give the same four vectors as direct reads, for m from 1 to 4 and for n above kMax. The extremes_ahead tail should give the same lanes for every m below 4.